The CGI processor source is still only a placeholder, so the shared request class has no working body. The programme-guide and tuner-adapter CGI programs cannot read their parameters or answer the web interface. The class should read the CGI variables and split GET and POST parameters the same way for both programs, without changing the process environment. For every reason code it should write one complete JSON answer whose Content-Length matches the body. It should exit after an unexpected reason, and it should always have an answer to send, even when memory is short.

Today the header declares CCgiProcessor, SRequestParam, readRequestParams and the in-place splitter, and its comment already says one split serves both GET and POST, with a POST body consumed but never used. The source file defines none of this. I need to write the constructor, which takes every CGI variable from getenv. I also need the document handling, the responder, the dump, the parameter reader and the splitter, so the two request classes have something to build on.

For the responder, I want the header block and the document written together with writev, looping over short writes and EINTR, and not through stdio. The default reason ends with exit(-1), which flushes stdio buffers, but with stdio a signal ending the process could still lose unflushed answer bytes. Writing straight to the descriptor means nothing is left pending. Content-Length comes from m_xmlDocSize, which __setDoc sets with strlen, so it always matches the bytes sent. The reason codes map to errcode -3, -4, -2 and -5 with their messages. A success with no document becomes errcode 0 with "ERROR". Any other reason becomes -1 with "ERROR", is written in full, and then the process exits.

The error envelope goes into a calloc of DVR_ERR_DOC_SIZE bytes. If that allocation fails, I fall back to a static buffer of the same size so there is always a document. __setDoc therefore has to free the previous document unless it is that static buffer. json_to_xml just duplicates the source text and reports failure when it is null or strdup fails.

For the parameters, strtok_r writes terminators into whatever it splits. Splitting the getenv string in place would change QUERY_STRING for the rest of the process, so I copy the query into a calloc'd buffer first and free it afterwards. A token without '=' gets an empty value. An empty value leaves whatever an earlier occurrence stored. Unknown keys are only traced. Methods other than GET or POST, and a POST whose CONTENT_LENGTH is missing or not positive, return without parsing. For a valid POST I read at most CGI_BODY_DRAIN_SIZE bytes once, into a stack buffer. The client's number never sizes an allocation, and the web interface's POSTs are small. The destructor clears the document and unlinks the pid-named scratch file directly, which has the effect of "rm -f" without starting a shell. Nothing creates that file, but removing the name stays part of every run that returns.

The programme-guide and tuner-adapter classes each need two more pieces. One is the raw query string with a missing one taken as empty text. The other is a loop that traces each non-empty member under a tag. I add both to the protected part of the header, along with a small struct pairing a trace format with a string pointer, so neither class carries its own copy. Each class then passes its key table to readRequestParams in its constructor. The constructor bodies probably still need a check to confirm the member names in each table match their headers.

A test should check that the Content-Length value equals the number of body bytes written, for each reason code. It should confirm that an unknown reason writes the whole answer and exits with -1. It should cover parsing for GET and for POST with a positive length, for repeated keys, for empty values, for keys without '=' and for unknown keys. It should confirm that a POST with a zero or missing length sets nothing, that QUERY_STRING reads the same after parsing, and that a document built from the fallback buffer is never freed.